Each GUI test of a view has to build the same surroundings by hand: a tool manager that reaches no real server, a download queue, a recording desktop, requests that point at the fake yt-dlp's scenarios and a temporary output folder. It also has to remember the order of teardown. Nothing checks that a view's widgets fit inside their container without being cut or overlapping, and nothing checks this at other font sizes. The shared test helpers should provide this setup and this layout check, so view tests stay short and layout regressions get caught.

The shared GUI test header already gives a private home directory, `localSources` to point tool sources at a dead local address, and `RecordingDesktop`. It stops there, so a view test has to assemble a `ToolManager`, a `DownloadQueue`, a desktop and its requests itself. I want one aggregate that owns the scenarios, a temporary output directory, the recording desktop with its `Desktop` answers, and the tool manager and queue held by `unique_ptr`. That lets a test rebuild them per case. `start()` takes optional `ToolSources` defaulting to `localSources()`, resets the desktop, and creates a fresh manager and queue.

Teardown order matters. An installation still running would outlive its manager, so `stop()` first waits with `QTRY_VERIFY` until `tools->phase()` no longer holds `ToolManager::Installing`. Then it resets the queue before the tools. The comment says `stop()` runs after the view has gone, since the view probably refers to both. I considered doing this in a destructor, but `QTRY_VERIFY` returns from the enclosing function on failure, and that only works in a void member called from the test.

`request()` builds a `DownloadRequest` from `Scenarios::link(name)`, a format defaulting to `video720`, a playlist flag, and the output directory as a file URL with a trailing slash. `add()` queues one request per name with `tools->paths()` and returns `queue->jobs().mid(0, names.size())`. That slice is only right when these jobs sit at the front of the list, and I still need to check how `DownloadQueue::add` orders new jobs. In the simplest case, a fresh queue per test, it holds. I also add `child<T>()`, which calls `qFatal` on a missing object name instead of handing back null, and `holds<State>()` to test a job's state variant briefly.

For layouts, `withFontSize` sets the application font's point size, runs the build callback, and restores the previous font, so widgets are built under the larger font. `layoutFault` returns a reason, or an empty string, so a failure message names the culprit. It reports a widget as sticking out when its rectangle, mapped into the container, is not contained. A cut `ElidedLabel` is one whose shown text neither equals the text nor ends in "…" with the full text in its tooltip, or whose shown text is wider than the widget or whose height is below the font height. A word-wrapped `QLabel` is cut when shorter than `heightForWidth` at its width. Any other widget is cut when smaller than its size hint in either dimension. It then checks every pair of items for intersection. This needs `ElidedLabel.h` and `QLabel`, and the fixture needs `DownloadQueue.h` and `ToolManager.h`. `QList` and `QUrl` probably come in through those headers, but I should confirm that.

While here I tidy two things. `PrivateHome` unsets the four variables before setting them, which `qputenv` makes pointless because it overwrites. `localSources` can assign the server to `releaseDownloads`, `api` and `ffmpegProvider` in one chained statement.

The view tests built on this should pin down that `stop()` never leaves an install running, that `add()` returns jobs matching the names in order, and that `layoutFault` is empty for each view at the default and at an enlarged font size. That includes long texts, which must elide with a tooltip rather than spill over.